The copy feature cannot be translated. Its confirmation question when the selection is larger than what gets copied, the "more than" size wording, and the title and message of its progress dialog are fixed Serbian strings, so they stay Serbian whatever interface language is chosen. Other panes are being made translatable, and copy should follow. The messages must reach translators as whole sentences, so the word order can change in another language. The Windows-1250 and Windows-1252 text copy forms must produce exactly the same output as they do now.

Today the copy controller builds its user-facing text from QStringLiteral. The over-limit question is one literal with four placeholders filled by bytes_text and size_beside_count. size_beside_count glues the literal "vise od " in front of the rounded size. The job start passes literal "Kopiraj" and "Kopiram..." plus the object name "dialog_kopiram". None of this goes through tr(), so a loaded translator has nothing to replace. The file also keeps its own characters_of helper and two static tables, characters_1250 and characters_1252. They map each byte through glyph_for to a char32_t and use U+FFFD where the page leaves a byte undefined.

For the strings, I wrap the question and the two dialog texts in tr() and leave the object name as a literal. It is an identifier for lookups, not something a user reads. size_beside_count is a free function, so it calls Tcopy_controller::tr to stay in the same translation context. It also needs to change shape, not just be wrapped: concatenating a translated "vise od " with the size would pin the size at the end. A single "vise od %1" filled with arg lets a translator put it anywhere. The histogram pane needs on_language_change hooks because its title lives on. These copy strings are built at the moment they are shown, so they pick up the current language without any hook.

For the code pages, I drop the private tables and call a shared code_page_characters(code_page) instead. The same byte-to-character mapping is probably wanted by other parts of the interface, and duplicating it per file invites drift. I still need to check that the shared version keeps the same rule of substituting U+FFFD for undefined bytes. I also need to confirm it returns something code_page_text accepts as it does today, and ideally that it is computed once rather than on every copy.

Edge cases: the multi-argument arg call fills all four placeholders in one pass, so text coming back from bytes_text cannot be re-substituted. That holds as long as I keep the single-call form. With no translator installed, every source string equals today's text, so existing behaviour and any tests matching these texts should hold. A test should confirm that text_1250 and text_1252 copies of all 256 byte values are unchanged, including undefined bytes rendered as U+FFFD. It should also confirm that the over-limit question, with a non-exact size, still reads as before, and that the progress dialog is still found by its object name.